The state that shapes device input is kept inside the UI's own data struct, mixed in with UI-only things such as label strings, home and system config directories and CATIA mode. That state covers the loaded configuration, device class, modified flag, shift state, single-axis mode and handedness. Code and tests that only care about input shaping must still reach through the whole UI struct, and resetting the UI data can clash with the configuration it holds. Please give the shaping state its own home, apart from the UI data, without changing anything users see.

Today every panel and every panel test reads and writes the shaping state through UdUi_data. In the Filters tests, Mask() returns a reference to UdUi_data.config.currentHighPassMask, and Sens() indexes UdUi_data.config.currentSens by UdUi_data.deviceClass. The tests set UdUi_data.shiftState before a button event and check UdUi_data.singleAxisMask and singleAxisSaved after a switch ends single-axis mode. They also check configModified after clicks and drags, the 0x80 bit of config.bitFieldUser for reversing Y and Z, and rightHanded after changing hand. None of that is really UI data. It describes how device motion is filtered and scaled.

The cost shows up in the config-file fixture. It frees UdUi_data.config and then memsets all of UdUi_data to zero before setting deviceClass and the log callback again. The order matters, because the memset would drop the configuration's allocations if it ran first. So the shaping fields go into a separate global named shaping. UdUi_data keeps the genuinely UI parts: strings, homeDir, systemConfigDir and catiaMode. The fixture can then call a dedicated reset for the shaping state and still memset UdUi_data, without the two stepping on each other.

I could keep the fields where they are and add accessor functions. I could also nest a sub-struct, so callers write UdUi_data.shaping.config. Accessors would touch every call site anyway and add indirection for plain data. A nested member would still leave the shaping state inside the memset and keep the UI header as the only way in. A separate object, declared in a header that non-UI code can include, cuts that tie cleanly. That is also why the tests will include udui.h in place of uihooks.h.

The rest of the program has to follow. The general panel's ShowFaces, UiKtGenUpdate, the switch display, the toggle, slider and shift-lock callbacks, and the filter panel code all need their references moved over. Code that still reads u.strings or u.catiaMode keeps using UdUi_data. Button-event handling, single-axis bookkeeping and config loading and saving probably use these fields too, and each still needs a look. The sensitivity row must come from shaping.config.currentSens indexed by shaping.deviceClass. If one half is left on the old struct, the code indexes with a stale class. Slider callbacks already return early when that row is null, and that guard has to stay.

In this test file the helpers, assertions and direct writes switch to the new object, and nothing else moves. The masks stay the same: 0x028 and single-axis 0x020 after the shifted button 1, then 0x238 after RY, then 0x738 after the rotations group. Clicks and drags must still leave configModified at 1, and the sensitivity factors must land while the slider is held, with one beep on release. The reverse toggle must still set and clear bit 0x80 with the same labels, and right-handed mode must still report 1 without moving the widgets. The other panel tests and the config-file tests change the same way.

What the tests have to pin down is that the move changes no behaviour. Axis and group switches must never turn everything off. A switch must end single-axis mode without restoring the saved bits. Sliders must apply their factors only to their own axes. Shift lock must track the device's shift state. Config loading and saving must read and write the moved configuration, with the reset leaving no allocations behind between tests.